The Qt tests still build strings from plain narrow literals in many places: QString("..."), QStringList{"..."}, and char literals passed where a QString is expected. Each of these relies on implicit conversion from const char*. That breaks as soon as the build defines QT_NO_CAST_FROM_ASCII, and the tests read differently from the rest of the code. The open-command tests and the other test files should use one UTF-16 literal style throughout, with the same behaviour and the same expected German texts.

In the open-command test, FileNamedOnTheCommandLineOpensAsIfChosen passes narrow literals in several places. The file name goes to directory_.Write and directory_.filePath. The argument lists go to qorwin::FilesToOpen, where "Qorexport" is converted implicitly into a QStringList element. The expected Edit2 value is built with QString("19"), and the expected error is QStringList{"Datei nicht gefunden."}. Every one of these goes through the const char* conversion at runtime. I plan to replace them with u"..."_s from Qt::StringLiterals. That gives a QString built at compile time with no ASCII cast, and it keeps working once narrow-to-QString conversion is turned off. QStringLiteral would also work, but _s is shorter and matches what the other test files are moving to. Some of those files add the using-directive at the top, so this file needs the directive too. It may already be there near the other tests in it; I still need to check.

I leave alone the calls that take char object names, such as ListTexts(window, "ListBox2"). Those helpers probably take const char* for findChild, so they are not QString conversions. The comparisons must stay exactly the same, including the umlaut-free message "Datei nicht gefunden." and the count of 20 list entries, so the test still pins the same behaviour.